When the X server goes away while the window dialog runs (at logout, or after a server crash), the process ends silently through Qt's own exit. Nothing tells the user why the program stopped, and the exit status does not say whether the dialog was saved. A lost display should still save the dialog, print a German line saying the connection to the X server broke, and exit with a status that shows whether saving succeeded.

Today the only guard is SaveDialogAtExit, which calls EndWithoutDisplay on g_runningDialog. It relies on Qt calling exit() when the display connection breaks, so the atexit path saves the dialog. That keeps the data, but it prints nothing, and the status is whatever Qt passes to exit(), so it cannot report a failed save. I want a handler that runs at the moment the display is lost. I register it with OnDisplayLoss from the desktop header right after SetUpWindowApplication, while the QApplication exists. How that hook detects the loss I still need to check there. My handler, EndAfterDisplayLoss, writes "Die Verbindung zum X-Server ist abgebrochen." to stderr. If a dialog is running, it ends it without the display and exits with status 1 when Shell().SaveFailed() reports a failed save, else 0. With no dialog running, the status is 0.

The handler must not return, so it is [[noreturn]] and ends with std::_Exit rather than exit(). Going through exit() would run SaveDialogAtExit a second time, which means EndWithoutDisplay runs twice, and it would also run static destructors while Qt's state is half gone. Because _Exit does not flush stdio, I call fflush(nullptr) first, so both the German line and anything the save wrote reach their files. SaveDialogAtExit stays for any other path that ends the process through exit(), and I adjust its comment to say so. A test should cut the display connection during a dialog and check three things: the line appears on stderr, the transcript is saved, and the exit status is 0, or 1 when the save fails.